When the engine gets the lander climbing, the status box reads "     OK ?" but the speed gauge itself should turn light yellow to match. Today the gauge's colour apparently does not follow the status box reliably in that case, and can keep the red from an earlier fast fall. Every flight tick should give the gauge the colour that fits the current speed and direction, including a rise fast enough to be clipped to the top of the scale.

The flight step already judges speed at its boundaries. Rising cases such as velocity -19.9 (speed 99.5) and -0.01 (speed 0.05) expect "     OK ?" in kLightYellow. But the tests run each case on a fresh rig, so they cannot tell a colour the tick actually set from one left over from before. I suspect the rising path sets only the status text and leaves speedColour alone, so a lander that was red while falling stays red on the gauge. I will make the tick always write the speed colour, light yellow when rising, whatever branch it takes. I prefer that to patching the window to reread the status box, because the gauge and the status box should both come from one judgement.

To pin this down, I set rig.view.speedColour to 0x123456 before each tick in both boundary tests. That value is none of the gauge's colours, so a stale value fails the test. I also add a rise of -20.1, which should clip to speed 100 and still be light yellow. In the window test, the lander starts red on the first tick. After the engine is switched on and the status reads "     OK ?", the gauge fill should be (0xFF, 0xFF, 0x80).